When the window is lower than the layout was designed for, as on a small screen at a large display scale, the question panel gets squeezed. The anchored controls shrink with the window, so the plate is cut and the answer list can end up only a row or two high, or vanish entirely. The question should still be usable there. The plate should stay whole, the list should keep at least the minimum number of rows, and the user should be able to scroll the panel to reach everything. At the layout size, nothing should change.

TAnker::Anwenden walks the rules for a parent. It takes each control's design rectangle and design parent size. For every control the program moved on its own since the last pass, it adopts the current geometry as the new design. Then it runs Achse on both axes and sets the result. The rectangle arithmetic is inline, and there is no way to ask where a rule would put a control without actually moving it. There is also no way to move a control temporarily without Anwenden treating that move as a new rule the next time the size changes.

The main form needs both of these to make the question panel scroll. To work out how far the list falls short, it needs the list's rule height at a pretend parent height. I plan to ask for a panel that is very tall, then subtract the extra, so the list's height is not clamped to nothing. The form also needs to shift Panel1 up by the scroll value and make it taller, then put it back on resize or when the panel is closed. If I moved it with plain setGeometry, the next Anwenden would see the geometry differ from Gesetzt and freeze the scrolled position as the new design. That is wrong.

I will pull the computation out into a static Ziel and add a private lookup Regel keyed by the parent. Regelplatz computes the target for a given parent size. It mirrors Anwenden's rule for a control that was moved by hand: when the geometry differs from Gesetzt, the current geometry becomes the design and the stored parent size becomes the base. That way the answer matches what the next change of size would do. A control with no rule simply reports its own geometry. Verlege sets the geometry and then updates Gesetzt, so the move is not mistaken for a new rule. Zuruecksetzen is Verlege to the rule's place.

The form side needs a scroll bar in the right margin, a mask that shows only the panel's own area, and wheel forwarding outside the list. The test should check four things. At 770×734 nothing moves and there is no mask. At small sizes the scroll bar shows and the list has at least MindestZeilen rows. The plate and KarteBtn can each be scrolled into view. Going back to the layout size restores the original geometry.